The machine-job ending tests should cover more. A limit switch is only tripped on whatever move comes next, never on the moment the tool plunges into the board with the spindle turning, which is where a real job is most likely to meet one. The matrix now also runs shorter jobs: selection engraving, a drawing's engraving, and drilling and engraving registration holes. The harness assumes that pumps keep coming until the end is armed, and these short jobs break that assumption. Every job should be judged fairly under every ending, including a limit switch on the next plunge.

Today the harness arms an ending once the simulator log reaches a given point. The arm lambda runs at the window's pumps and, for the probing only, also in the sleeps between the view timer's steps, and only for the controller's own faults (Reset, EmergencyStop, LimitStop, LostLink). For every other job it assumes pumps keep arriving after the point. The judging step then asserts that the ending was armed. The matrix is gaining jobs whose waits end without a pump: a short job's last moves can finish with no further pump. Under those jobs the assert would fail for reasons that have nothing to do with the job.

I'm changing two things for that. The controller's faults should be armed in any pause for every job, not just the probing. They really can come at any moment, so the probing carve-out no longer earns its place. The operator's commands (Stop, Home, WindowClosed) are different, because they truly arrive only with the window's messages. Arming them in sleeps would test something a user cannot do. So for those I'll accept that the job may be over before the operator could act: if nothing was armed and the end is an operator end, there is nothing to judge, and I return. A small IsOperatorEnd helper keeps that condition readable. I'm also not arming before m_JobStarted, so an end armed in an early sleep cannot land before the job has begun.

Now the new ending. The simulator gains TripLimitSwitchOnNextPlunge, which trips on a move down into the board with the spindle turning. It joins EEnd and kEnds as LimitOnPlunge, is applied in the switch that sets up each ending, counts as a fault allowed in pauses, and gets the same expectation as Reset and LimitStop: exactly one message shown. The catch is the bookkeeping at arm time. Today m_CutWhenArmed and m_MovesWhenArmed are taken when the ending is armed, which is right for faults that act at once. A plunge limit acts later, and touch-offs and cuts in between belong to the job. Counting them as done after the fault would make the judge call them wrongly made or wrongly missing.

So after arming, every later pump or pause that runs the arm lambda checks, while the plunge has not yet been noted, whether the simulator log holds "limit switch". If it does, I re-record what was cut so far and take m_MovesWhenArmed as the commanded moves minus one, because the plunge that tripped is the move under way and not one sent after the end. A flag, m_PlungeLimited, reset per run, keeps this to one time only. I considered tracking plunges inside the test by looking at the commanded moves, but the simulator already decides what a plunge is. Reading its log keeps one definition.

An edge case is a plunge limit armed after the last plunge. It never trips, so the job completes. That case should fall under the existing allowance for a fault that did no harm, since allCut would hold. I also need the algorithm header for std::find, and the header comment should mention the plunge case.

The tests should show that every matrix job under every ending either cuts everything and reports done, or leaves the machine off with exactly one message. For the plunge limit specifically, the cuts and touch-offs before the tripping plunge must count as the job's own, and no move may be sent after it beyond the one under way.